When adding a transaction such as an estimate, any DataExt custom-field elements inside a line add are ignored. An undefined field name is accepted without complaint, and the value of a defined field is never stored against the line. Real QuickBooks rejects an undefined field with error 3120 and an "object not found" message naming the field, and it keeps the value on the line. The sandbox should do the same. When the transaction is deleted, the line's custom-field values should go with it, so clients exercising line-level custom fields see realistic behaviour.

In addTransaction, each line add is built into a line node with a TxnLineID, filled with the item's defaults and ordered, then appended to lines. Nothing looks at the DataExt children of the line add, so they are silently dropped. Both problems follow from this: no definition lookup means no 3120 error, and nothing is stored.

For each DataExt on a line I read OwnerID (trimmed) and DataExtName and look the definition up with company.findDataExtDef. If it is missing, I return error 3120 with objectNotFoundMessage(name), which matches the existing not-found errors. I do not write the value straight away. The lines are validated while the loop runs, and the transaction is only inserted after all of them are done. If I wrote values during the loop, a later failing line would leave orphaned values behind. So I collect pairs of the line's TxnLineID and a DataExtValue holding the owner, the definition's own name, its type and the supplied text. After company.insertTxn succeeds, I write each one with insertDataExtValue under kind.txnType. Taking the name from the definition rather than the request keeps the stored spelling canonical.

Deletion has to clean up too. deleteTransaction already finds the TxnRecord. Before removeTxn, I parse txn->fields with readStoredFragment and call removeDataExtValues for each child that has a TxnLineID, since the values are keyed by that ID. Children without a TxnLineID are header fields and are skipped. Whether modify paths, or the query paths that return line DataExt, need matching work still needs a look.

A test should pin down the rejection: an estimate line naming an undefined field "Color" with OwnerID 0 returns 3120 with the not-found message for "Color". Ideally further tests cover a defined field being stored, and later gone after a delete.